The run history window opens a run's kept messages when the user presses Enter, double-clicks a row or opens its messages. It takes the file name straight from the history file and hands it to the shell whenever the name is not empty. The history file is plain text that another program or a person may have edited. A name like "..\tool.bat", "sub\x.txt", "x.bat", "C:x.txt", "x.txt:hidden.txt", "CON.txt" or "*.txt" would therefore make the shell open or run something that is not a kept messages file. The window should open only text files that sit directly in the history folder. Any other name should get the same "This run kept no messages." answer as a run without messages.

Today `CRunHistoryDlg::OpenMessagesOf` reads the name with `m_table.MessagesFile(row)` and only checks whether it is empty. An empty name shows "This run kept no messages.". Any other name goes on to the opener, probably joined to the folder as `folder + "\\" + name`, which is the form the existing test expects. So the check protects against a missing name but not against a name that points somewhere else, and the shell opens or runs whatever that name reaches.

I want to decide from the name alone, before any path is built. One alternative is to build the full path, canonicalise it and then check that it lies under the folder. That still lets through "x.bat" or "x.txt.bat" in the folder itself, alternate streams, and device names such as "nul.TXT", which the system treats as a device wherever it stands. Rules on the bare name are simpler and cover all of those. I will add a small predicate in the anonymous namespace and use it in place of the empty check, so every rejected name falls into the existing message box.

The predicate requires several things. The name must be longer than four characters and end in ".txt", compared without letter case, so ".txt" alone is refused and "Kept.TXT" is accepted. It must not contain "..". It must contain no control characters below 0x20 and none of `\ / : * ? " < > |`. That one rule covers paths, forward slashes, drive letters, UNC names, streams and wildcards. Finally the stem must not be a device name.

For the device check I take the part before the first dot, lower it with an ASCII-only helper so the result does not depend on the locale, and trim trailing spaces, because the system ignores those. I then compare the stem with con, prn, aux, nul, conin$ and conout$, and with com or lpt followed by one digit. That digit test also refuses com0 and lpt0, which costs nothing. I need `<string_view>` for this. The comment at the top of the test file should also mention the new case.

The test should make clear that only the name check stops each case. It writes real files at every place a name would reach: a .txt and a .bat next to the folder, files in a subfolder, "x.bat" and "x.txt.bat" in the folder, plus a real "Kept.TXT". It then writes one history row per case, with start times arranged so the rows sort newest first in case order. It walks the list with the down arrow and presses Enter on each row. For every rejected name it expects a message box with exactly "This run kept no messages." and answers it. For "Kept.TXT" it waits for the opener. At the end the opener must have received exactly one path, the folder joined with "Kept.TXT", which also shows that no rejected name reached it.

The cases are "..\x.txt", "..\..\x.exe", "..", a whole path to the tool, "C:x.txt", a UNC name, "sub\x.bat", "sub\x.txt", "sub/x.txt", "x.bat", "x.txt.bat", "x.txt:hidden.txt", "CON.txt", "nul.TXT", "Com1.txt", "*.txt" and the accepted "Kept.TXT". Between them they cover each rule except the one on control characters, and the letter-case handling in both the extension and the device names.